The glyph preview in the details tab is rendered once, as a fixed-resolution bitmap tinted with the text colour of that moment. When the window switches between light and dark appearance, the preview keeps the old colour until something else forces a redraw, so it can end up dark on a dark window. It also bakes in the widget's pixel ratio when built, so it can look blurry when painted somewhere denser (a different screen, or an offscreen render). The custom-image view in the icon tab has the same density problem. Both previews should follow the current appearance and stay sharp at whatever density they are painted at.

Right now drawPreview in DetailsTab handles a glyph by calling TemplateImage(picture).pixmap({64, 64}, ui::primaryColor(*this), dpr) and setting the result on the QLabel. The colour and the pixel ratio are both fixed at that call. A palette change repaints the label but does not rebuild the pixmap, so the glyph keeps the colour it had. The stretched fallback image is prescaled to 64×64 times devicePixelRatioF() and has the same weakness. An emoji is plain text and already follows the palette, since the label draws its text itself.

The fix is to decide as late as possible, inside paintEvent. PreviewBox already overrides paintEvent to draw the dashed rounded border, so it can also store what it should show: an optional TemplateImage, a raw QImage, or text. On each paint it draws into a centred previewSide (64) square. The glyph goes through glyph_->draw(painter, picture, ui::primaryColor(*this)), so the colour is read at paint time and the resolution follows the painter's device. The image is drawn stretched with SmoothPixmapTransform. Another approach would be to listen for palette-change events and call drawPreview again. That would fix the colour but not the density, and it would add event plumbing for no gain. Drawing at paint time handles both.

The show methods need to keep the three states mutually exclusive. showText resets the glyph and image. showGlyph and showImage clear the label text so QLabel::paintEvent draws nothing over the picture. showNothing is just empty text. The emoji path still sets the 48-point system font before showText. preview_ is typed as a QLabel, so drawPreview downcasts it to PreviewBox. I need to check that preview_ really is always constructed as a PreviewBox. The isNull check on the fallback image stays, and a missing file or a name containing '/' still shows nothing.

The custom image in the icon tab has the same issue: it prescales to maximumImageSide times devicePixelRatioF() into a QLabel. I will replace that QLabel with a small FittedPicture widget. It keeps the source image, reports the aspect-fitted size through shownSize and sizeHint (with contents margins added), and rescales in paintEvent using ui::paintingPixelRatio(painter), caching the scaled image for as long as the pixel size stays the same. CustomIconView::refresh then shrinks to setPicture plus the state switch, and the accessor changes from imageLabel to imageView.

For tests, I want to render the preview into a 2× image and count opaque pixels in the middle. The folder glyph should show plenty of them, dark under the light palette and light after switching to the dark palette, without rebuilding the tab. Existing checks on pixmap() have to become pixel counts. For FittedPicture, one-pixel stripes in a 240-pixel image rendered at 2× into 120 points should stay distinct across the row. The 64×48 sample should fit to 120×90 and fill 240 device pixels.